When the file list is empty, has keyboard focus, and then receives files, no row becomes current. No focus frame is drawn, the arrow keys do nothing until the user clicks a row, and a screen reader has nothing to announce. The first row that arrives in a list with no current row should become current without being selected. That way the focus frame shows and keyboard navigation works immediately, and no selection appears that the user did not make. The existing focus-frame test should also cover this case, in both the light and dark palettes.

The focus-frame test currently fills the list before the dialog is shown. When there are rows, it picks row 1 as current by calling setCurrentIndex, with the selection either cleared or ClearAndSelect. For the empty list it checks a frame inset from the viewport rect. That covers the two states the code already handles, but not the common one: the list is focused while empty, and rows come in later through AddFileRow. AddFileRow inserts the row and sets the item but never touches currentIndex. The list therefore stays without a current row, so there is nothing to draw the frame around and nothing for arrows or assistive tech to start from.

The fix belongs in AddFileRow. After inserting, if currentIndex() is invalid, I set the new row as current through the selection model with QItemSelectionModel::NoUpdate, so the selection is left alone. I could have made the dialog set a current row after it populates the list. That would only cover that one caller, though, and every other path that adds rows would still leave the list in this state. The guard on an invalid current index matters for three reasons. It means only the first arriving row becomes current. Later rows don't steal focus. A row the user has already made current is kept. Selecting the row instead would be wrong, because it would make a choice for the user and might turn on actions that act on the selection.

In the test, I add a column for rows that are added while the list is focused, plus a data row for it under each palette. In that case I add the rows only after focusing, then check that the current row is 0 and that GetNextSelectedItem returns -1. The expected frame rect is taken from row 0 instead of row 1. The other cases keep their earlier setup.